A setting whose value is longer than 1023 bytes reads back cut short. When the program then writes that cut value back, as it does when saving settings, the user's longer value is lost in the file. Writing back exactly what was read should leave the line whole. Callers also need a way to tell whether a value they read is only its first part.

Today Read() takes the key line's value part and trims it. It caps it at kIniMaxValueBytes with CapSjisBytes, so it never ends in half a double-byte character, then trims again. Write() compares the new value only with the trimmed raw value part. For a line longer than the cap, the value read back never matches, so the line gets replaced by the cut text, changed_ is set, and the tail is gone. I plan to pull the value-part extraction into a RawValue(j) helper and the read-side shaping into a shared ReadForm. Write() then returns early when the new value equals either the raw value or its read form. Any other value still replaces the line. I'll add IsCut(), which is true only when the raw value is longer than the cap, and false for a missing section or key.

A test should load a value of 5000 bytes with blanks around it and a value of exactly 1023 bytes. It should check that IsCut is true for the first and false for the second and for a missing key, also with mixed case. Writing back Read()'s result must leave Changed() false and the line intact. Writing "new" must replace the line, after which IsCut is false.